The crash test that kills a daemon mid-ack and restarts it checks the startup-repair log entry, but the log keeps entries from every start. Its wait can be satisfied by the earlier start's entry before the restarted daemon logs its own, so it may read the wrong start. The test should wait for the restart's own entry and check what each start reported.

The fixture helper reads the daemon's JSONL log under paths_.Logs and returns the last object whose msg is "bus.startup_repair". The KilledAckIsReplayedWithTheSameKey test waits until that helper returns an object and then expects its actions count to be 1. The log file is probably shared by both daemon starts in this test, since the path does not depend on the run directory. So once the first start has written its line, the wait passes at once after the restart. The check then reads whichever line is last at that moment, which may still be the first start's line. The result depends on timing and does not really show that the restart did the replay.

I'll change the helper to return every matching line in order and rename it to match. The test then waits until exactly two lines exist and asserts that the first start reported 0 actions and the second reported 1. Counting lines is better than keeping "last" and adding a delay, because it waits for the event we care about. Checking the first entry too pins down that the repair happened on restart and not on the first run. The following checks on the pending file's attempts count of 2 and the "claimed" delivery state stay as they are. If a third start logs after the second, the exact size check will not catch it, since the wait ends as soon as two lines exist.